Restoring *.PART.MET backups is refused whenever any aMule or amuled process is found running, even one that belongs to another user and works on its own configuration. The refusal also does not say which process is to blame. A restore should be held off only by a process that runs on the configuration being restored, or by one of our own user's processes whose configuration cannot be worked out. The refusal should name that process by program, process id and user. This lets several users share a machine without blocking each other, and shows the user what to close.

Today the process table can only answer whether a named program runs at all, through IsProcessRunning. AmuleConfigFolderOf looks only at a bare argument list. It accepts "--config-dir=X", "--config-dir X", "-c X" and "-cX". It does not stop at "--", so a link given after it could be mistaken for the option. It also keeps a leading "=" or ":" after "-c", which aMule's own parser drops. Nothing records whose process it is, where its home lies or which folder it runs from. So the restore has to treat any aMule as a threat.

To decide whether a process is on our configuration, I need a description of each match, not a yes or no. For each process I want its pid, its arguments, its real uid from the "Uid:" line of status, and the user name from the password database. If the uid has no account, the user is the number written out. I also want a home: HOME from environ when it is readable and absolute, otherwise the account's home. For another user, environ is usually unreadable, which is why the passwd fallback matters. For the working folder I keep the path of the cwd link itself, not the text it points to. The link still leads to the folder after a rename or across mount namespaces, and the text would not.

From that description, a separate check can say Same, Other or Unknown for a given configuration. An explicit option wins and is resolved against the working folder when it is relative. With no option, the default is ".aMule" in the process's home. A relative option with no readable working folder gives Unknown. So does a folder that no longer exists, and so does a process with no home at all. The restore then refuses on Same, and on Unknown only when the uid is ours. Another user's unreadable daemon is let through. I am keeping this decision apart from the table on purpose. That way the restore logic can be tested with hand-made descriptions and no fake /proc.

Other parts need work too. The argument parser moves into a helper that honours "--" and the "="/":" forms, and AmuleConfigFolderOf takes the whole process description. The restore command needs the new check, and its refusal ends with the named process, for example "amuled, process 1234, user me". That probably means the fake process source used by the desk tests has to carry a list of descriptions as well.

The edge cases I want to pin down come from the table test. Another user's bare daemon has no environ and no account, so it gets an empty home and Unknown. Another user's bare amule with a readable HOME pointing elsewhere is Other. Our own bare daemon, whose environ has HOME beside other variables, is Same. A relative "-c ../.aMule" run from a "work" folder is Same. A joined relative "-c.aMule" with no cwd is Unknown. A "-c=" form reaches Same even for a uid with no account and no environ. An option that follows "--" is ignored, so the HOME elsewhere decides and the result is Other. A "-c" naming a missing folder is Unknown.

The test builds one fake proc root per row with stat, comm, cmdline and exe, and writes status, environ and cwd only where the row has them. It then asks the table for "amuled" processes and checks pid, uid, user, home, whether a working folder was found, and the match against our config. It reads the real name and home of the current uid with getpwuid, because rows that lack a HOME fall back to them. A uid like 3999999 stands in for an id with no account.